The per-frame state digest does not yet include the glowing streaks that trail enemy bullets and tracer rounds, the record of which tracer round owns each streak, or the shield's absorb-glow timer. Now that enemy gunfire is being built for real, these values change every frame. If they are left out, two runs can drift apart in streak or glow state without the digest noticing, and gunfire divergences go unreported. The digest should cover the bullet streak pool and these related globals, so that comparing runs catches any difference in them.

The digest file describes each pooled record with a table of fields and lists every pool and global in kPools. Enemy gunfire is already covered there: enemy bullets, flak shells, fast bullets and unit lasers, each with a next-index global. The new streak pool, gBulletStreaks, is not listed. Neither is its cursor gBulletStreakNext, the gTracerStreakOwner array that maps streaks 80 and up to their tracer rounds, or gAbsorbGlowTimer, which the streaks feed. So any divergence in those would pass unreported.

I am adding a field table for BulletStreak that covers every member of the struct: growCounter, fade, the head position, speed, both tail points, and the direction and normal cosines and sines. Listing each field, rather than hashing the raw record, matches how the other tables are built. It probably also keeps padding bytes between the uint8_t counters and the doubles out of the digest. I place the pool entry right after the unit lasers, next to the rest of the gunfire state, and add a short comment. I include gAbsorbGlowTimer even though for now it is only a plain global defined alongside other placeholders. When the shield glow is built, it keeps its name and type, and the digest follows without change.

One thing to check is that VQ_GLOBAL handles an array global like gTracerStreakOwner by hashing its full size, not one element. That depends on how the macro is written, so I need to look at it. A test should run a gunfire-heavy scenario twice and confirm the digests match. It should also change one streak's fade, and separately one tracer owner entry, and confirm the digest changes.